The Page Down / Page Up test for a text block builds a bare MULTIRICH inside a plain QWidget and sends keys with QTest::keyClick. It never runs the keys through the designer in Text Mode. It also never runs them on a real X server with a window manager, where a keyboard types them. A regression there could go unnoticed. The wanted outcome: paging by the lines the block shows, and Shift-paging to select, is checked in the real Text Mode setting, both offscreen and with real typed keys.

Right now this file holds a MultiRichKeys test. It gives a 12-line block a QSize(80, 60) geometry, focuses it directly and checks a few things. Page Down moves the caret's blockNumber by shownLines().lines, twice. Page Up comes back. Shift+Page Up leaves the anchor on the later line. The behaviour is right, but this only proves it for a lone widget fed synthetic events. Users press these keys in the designer's Text Mode. The TextModeKeys fixture in the other test file already covers the menu key there. That fixture runs offscreen and again as a child on Xvfb with openbox, where xdotool types the keys. Moving the case into that fixture tests the path users actually take.

The fixture's press() maps key codes to xdotool names, so it needs Page_Down and Page_Up entries. Otherwise these keys fall through to QChar(key) and produce nonsense. The moved test adds a text field and gives it a geometry. It enters Text Mode with Ctrl+2, waits for focus on the MULTIRICH and fills it with 16 lines. It asserts at least two shown lines, and that 2*shown stays below 16 so neither Page Down lands on the last line. I also reorder the checks. Shift+Page Up from 2*shown should leave the caret at shown with the anchor still at 2*shown. A plain Page Up after that should reach line 0 and clear the selection. Once the new test is in place, the old widget-level copy here is redundant and goes.